The main window builds the View › "Zoom display" menu itself, repeating the display pane's zoom choices (100%, 150%, 200%, Fit). It always checks Fit, whatever zoom the pane actually has. The display pane should own its zoom menu, so the choices live in one place and the checked item matches the pane's current choice. The main window should still react to a choice, and the actions must keep their names zoom100, zoom150, zoom200 and zoomFit.

Today CMainFrame::CreateZoomMenu holds its own table of names, labels and zooms, with CDisplayPane::kFit among them. It parents a QActionGroup to the frame and marks an action checked only when its zoom equals kFit. Each action calls SetDisplayZoom directly. So the frame knows the pane's zoom vocabulary, and the checked item can drift from the pane's real m_fChoice. I'll move this into CDisplayPane as a method that adds the submenu to any QMenu it is given. It checks the action whose zoom equals m_fChoice and parents the group to the submenu, so the group lives and dies with it. It emits a signal carrying the chosen zoom instead of calling back into the frame. It returns the actions so the frame can still register them in m_actions by object name.

The frame then connects that signal to SetDisplayZoom and no longer needs QActionGroup. The zoom comparison is an exact double compare. That holds because both sides come from the same constants, and I need to confirm m_fChoice starts at kFit so Fit is checked initially, as the header comment will promise. A test should look the actions up by name, trigger zoom200 and then zoom100, and check that the pane and dock follow.